The HTTP/1 server-side exchange type and its header are named so generically that they are easy to mix up with the HTTP client's request, response and exchange types. The server side should carry names that clearly mark it as server-only, so that code reading and including it stays unambiguous.

Right now Http1Connection::ServeAsync builds an Http1Exchange for each request. It calls TryReadHead, falls back to ReadHeadAsync on kNeedMore, and branches on kConnectionClosed and kHeadReady. The client side is moving to HttpClientRequest and HttpClientResponse, and the upgrade path now hands out a ByteTransport. Alongside those, a bare "exchange" in the server's http1 directory reads as if it might be shared with the client. I am renaming the class to Http1ServerExchange and its header to http1_server_exchange.h. A namespace or alias would only hide the ambiguity, and the other renames already go the explicit way, so an explicit name is the consistent choice.

In this file the work is mechanical. I update the include, the construction in ServeAsync, and the three constant qualifications. The control flow and the early break on a closed connection stay exactly as they are. The forward declaration and the friend declaration in the connection header have to follow the rename, or the exchange loses access to connection_ internals such as transport_ and core_. No new test is needed beyond the build compiling and the existing HTTP/1 serving tests, upgrade included, still passing.